Several test suites need a throwaway working folder. The helper for it sits in a graphics-only fixture header, and other suites build their own temporary folders by hand. I want one scratch-folder helper in the shared test support code, used the same way everywhere.

The graphic library's tests also need tightening. They are split into two tests that overlap. The file that appears late is drawn in the same blue as another entry, so a mix-up between the two bitmaps would go unnoticed. The "still alive for its other user" check also deserves a sharper form.

Right now the graphic library tests use a `GraphicLibraryTest` fixture. Its `SetUp` writes red, green and blue images into a `ScratchFolder` taken from `gfx_fixture.h` and then enters that folder. Two tests sit on top of it. The first checks that one path yields one shared bitmap until the last release. The second checks that entry order survives releases and that bad requests (a missing file, null, a stranger's bitmap, one release too many) change nothing. Other suites need the same kind of folder. The sound bank test makes its own with a `/tmp/zenvar-audio-XXXXXX` template, and the font test pulls the graphics fixture header just for the folder. I want the helper to live once in the shared test support code as `testing_support::ScratchFolder`, so every suite reaches it the same way and `gfx_fixture.h` stops being a grab bag.

For this file, moving to that helper means dropping `gfx_fixture.h`, `support/headless.h` and `unistd.h`. The file still calls `makecol`, `create_bitmap`, `getpixel` and `destroy_bitmap`. It probably used to get Allegro through one of those headers, so I include `allegro.h` directly instead of relying on that. The `string` and `vector` includes also go. `std::string` and `std::vector` are still used, so I need to confirm they arrive through the remaining headers, and put the includes back if the build complains.

I could keep the fixture and just swap its member type. But the two tests overlap heavily: both acquire, share, release and count. The second test already exercises sharing through blue, which it acquires twice. So I fold them into one test that builds its own folder and library. The sharing claims move onto blue. I assert that blue is non-null and that the second `acquire("blue.bmp")` returns the very same pointer. The old test acquired it a second time without checking the result.

The late file is the subtle part. It used to be written as `makecol(0, 0, 255)`, the same colour as blue. If the library ever handed back the wrong bitmap for `late.bmp`, no pixel check could tell them apart. I write it in yellow instead, so the pictures in the library are all distinct. The existing check that reacquired green still reads green stays as it is.

The check that a bitmap survives for its remaining user used to read red at (3, 3) after one of two releases. Now it reads blue at (3, 3) after releasing one of its two holders. Just before that read, the entries must show `blue.bmp1 late.bmp1 green.bmp1`. To keep these order-and-count comparisons readable, I pull the loop that joins name and count into a small `entriesOf` helper. The final assertion, that everything is gone, becomes an empty string from that helper instead of `entryCount() == 0`, which pins the same thing. The release loop at the end shrinks to blue, late and green, because one of blue's two releases now happens earlier.

Elsewhere in the file the changes are small. The black-fade test destroys its four bitmaps in one loop over an initializer list. The picture-loading test switches to the namespaced folder. What the merged test must pin is this: a repeated acquire returns the same pointer; the count drops by one per release and the bitmap stays readable while anyone holds it; order is kept as `blue.bmp2 late.bmp1 green.bmp1` once red is gone and late and green rejoin at the end; a file missing at first loads once it exists; and null, a stranger's bitmap or an extra release leave the entries untouched.